The test fixtures can build PDFs, encrypted PDFs and text files, but they cannot produce JPEG images. Tests of how embedded JPEGs decode cannot be written without them. Those tests need known two-colour images in grey, progressive and CMYK (Adobe-inverted) variants.

The fixtures header today declares builders for PDFs, encrypted PDFs and a text file, and nothing for raster images. To test JPEG handling, I want images whose expected pixels are trivial to check. A left half in one colour and a right half in another lets a test sample each side and also catch a swap or mirroring. Qt can paint such an image, convert it to Grayscale8 and write it through QImageWriter with progressive scan. So one jpeg() with defaulted grey and progressive flags covers baseline RGB, grey and progressive. It throws if encoding fails, as the other fixtures throw on failure.

Qt writes no CMYK, so cmykJpeg() shells out to ImageMagick's convert. It puts two solid halves side by side and asks for the CMYK colorspace. That JPEG carries Adobe's marker with inverted ink, which is the case a decoder most often gets wrong. If convert fails or times out, it throws with its stderr. With an odd width, convert builds both halves from width/2, so the image comes out one pixel narrower than requested. I may need to handle that. Tests should check the colour of each half, allowing for JPEG loss.